The window shows its category picker, profile captions, job list column headers and choice-list items only in Chinese. Users who do not read Chinese cannot find their way through the converter. The window should be able to show English for each of these. Job rows, choice codes and the command-line tool should keep working on the Chinese text, so saved lists and scripts do not break. The English must keep what the window depends on. A profile's caption still has to end in its output extension, because the rename box reads the extension from the shown caption. Two different profiles in one category must never share an English label.

Today the profile catalog holds one caption per category and per profile, and the job columns have one caption each, all in Chinese. The choice lists hold worded items such as the keep-size, no-video and keep-rate texts and the aspect modes like "宽屏视频16:9模式". Nothing in the window can show an English form of any of these. The window code is already moving its own strings to tr(), but these texts come from compiled tables outside Qt, so tr() cannot reach them.

I plan to keep the Chinese as the single source of truth and put an English caption next to it in each table entry: TCategory, TProfile and TJobColumnInfo. For choice items I add one function that maps a worded item to its English form. Numbers and rates pass through as they are. The aspect table gets an English column alongside its ratio. This leaves the item itself, which confirming and the choice codes go by, untouched. The other option is to run catalog text through Qt translation files. That would pull Qt into code the command-line tool shares, and nothing would check that the English caption keeps the "(*.ext)" ending.

The main constraint is the extension. The rename box reads it from the shown caption, so every English profile caption must end with ")" and give the same ExtFromCaption result as its Chinese caption. Within a category, two profiles whose Chinese differs must have different English, or the picker would show two identical entries. Category English names must be unique and non-empty. Hidden job columns (Width 0) need no English form. Shown columns do. Any list item that is already ASCII should come back unchanged from the mapping, and every result should be ASCII.

The test walks Categories(), JobColumns() and AllListContents() and checks all of the above. An ASCII check makes sure no Chinese is left in an English form. A map from English caption to Chinese caption catches collisions. The test also pins two concrete values so the mapping cannot drift silently: the 16:9 aspect item maps to "Widescreen 16:9", and FindProfile(2, 10) has the English caption "FLAC - Audio (*.flac)". Every table initializer then needs its new field filled in, and the window still needs a look to switch which caption it shows.